Rendering the procedural scenes takes longer than it should. The per-pixel noise and the repeated hull-section loops do more work than their visual contribution justifies. Rendering should get noticeably faster while each image keeps essentially the same look.

In headOn, every pixel of the 640-wide canvas evaluates two fractalNoise calls, one at 6 octaves and one at 4. The finest octaves of n only matter where smoothstep(0.4, 0.8, n) is in its transition band, and that term is further scaled by the Gaussian core and by 0.9. So the top octave adds detail that is barely visible, yet it costs a full noise evaluation per pixel. I'm dropping one octave from each call, to 5 and 3. I'm keeping the scales and seeds as they are, so the structure stays put and only the finest grain softens. Other scenes get the same treatment: the dawn clouds go down one octave, and akatsukiAhead draws fewer sections. deepSpace does its own cheaper noise instead of calling spaceSky.

A lower octave count does shift the normalized noise values slightly. Any golden-image comparisons will probably need re-baselining, so that needs a look. A useful test would render headOn and check that the image size is unchanged. It should also check that the output is deterministic for the fixed seeds, and that the render is measurably faster.